The title page's owner cannot reach a particular row field of a group or a group's "Добавить" button. It also cannot bring a field into view with focus. That is needed, for example, to take the user straight to a field that needs attention, or to drive the form in tests.

TitlePage today gives its owner only the scroll box through scrollBox(). The row fields and "Добавить" buttons live inside m_groups, one RowGroup per Group, with a fields vector and an add button. No one outside the page can get at them. I'll add a rowField(group, index) accessor that returns the combo for a row whether or not that row is shown. It checks index against g.maxRows and returns nullptr when the index is out of range, rather than letting at() throw. I'll also add addButton(group), and showField. showField does nothing for a null widget or for one that m_content is not an ancestor of. Otherwise it calls ensureWidgetVisible with margins of 40 and 60 and sets focus with Qt::OtherFocusReason.

I prefer this to exposing m_groups itself, because the RowGroup layout stays private. The header needs the declarations and short comments. Tests should check these cases:
- rowField returns nullptr at -1 and at maxRows.
- rowField returns the same widget for a hidden row.
- addButton matches the group's button.
- showField ignores a foreign widget.
- showField gives focus to a field further down the page.